Pasting after the copied task has left the list, for example after starting a new document, uses whether the task was a parent when it was copied, not what it was last. A paste should bring sums or amounts according to the task's last known state.

Today PasteItem calls ClipboardHoldsSums, which scans the list for ClipboardTask and asks IsParentRow of its row. Only when the task is no longer in the list does it fall back to ClipboardTaskHeldSums, and that flag is probably set only at copy time. So a task that was plain when copied, became a parent, and then left with NewFile pastes its stale sums as amounts of its own. The reverse case goes wrong too.

Rather than patching NewFile and every other way a task can leave the list, I'll have the roll-ups keep the flag current while the task is in the list. SumTheHours learns each row's parent state from rollUp.visit, and SumTheHoursOfChanges can check IsParentRow on the rows it revisits, because a row's parent state changes only where the roll-up shows it again. PasteItem then just reads ClipboardTaskHeldSums, and the scan goes away. A deleted parent still keeps no sums, which the code that removes rows has to handle; that needs a look. The header comment on the flag needs rewording. Tests should paste after NewFile in both directions, and the random command model should track the flag through copies and removals.